When the input mode is switched while the user keeps typing into another application, those keystrokes can undo the switch, and the mode stays as it was with nothing said. The switch should hold in the usual case. When it does not, it should be logged, so lost switches stop going unnoticed.

Right now InputMode::setInputMode takes the cached source for the mode index and calls sources_.select on it. Whatever happens after that is thrown away, because select returns nothing and the InputSources interface says outright that a failure is not reported. The trouble is that a key typed into another application moves the focus, and the global engine goes with it. So the switch can be lost with no sign at all. Now that select gives back a bool saying whether the source reads as current afterwards, this caller can act on it. The interface comment is explicit that a false here means "did not take", not "never will".

I'll try once more straight away, since a second attempt usually falls in a gap between keystrokes. If both attempts fail, I'll call printErrorLog with the mode's id from kInputModeIds, which means including common/log.h. I'm keeping it to exactly two attempts with no loop or sleep. The backend probably does its own retrying already (the IBus side focuses again over many rounds), and when the sources may be called on the main thread only, this call runs there through MainThreadInputSources, so I don't want to hold it up.

The existing early returns for an out-of-range mode or a null source stay as they are. A test should check three cases with a fake InputSources: select is called once when it succeeds first time, it is called twice when the first attempt fails, and nothing is logged when the second attempt succeeds.